Under some desktop sessions the reader starts on a Qt display platform that does not let it follow the clipboard properly. It should start on a platform that does. That choice must apply to the reader alone, so the help browser and mail program it opens keep their normal display setup.

Right now RunReader builds the QApplication on whatever platform plugin Qt picks from the inherited environment. The only practical lever before construction is QT_QPA_PLATFORM. Splicing a -platform argument into argc/argv would also work, but rewriting argv is messier. So I ask a helper to work out the preferred platform from the system environment. The helper is probably kept next to the clipboard session logic. If it gives a name, I set the variable just before the QApplication is built and unset it right after. The unset matters because anything the reader later spawns, such as a browser for the help or a mail program, would otherwise inherit a platform forced for our sake. When the helper gives an empty string, I touch nothing.

One edge case needs a check. If the user already set QT_QPA_PLATFORM themselves, the helper should return empty and respect it. Otherwise my unset would wipe their value for the children too. Tests should pin the helper's choice for representative environments, and check that the variable is gone after startup whenever it was set.